The link-host logic sits inside the IndexNow protocol code as an IndexNow-specific helper, yet every engine needs the host of a link and the history key of its API address. Move these to a shared engine-level place so the fuzz target and every engine use one definition.

Right now this fuzz target includes the IndexNow protocol and retry-after headers from the cli directory. It calls IndexNowHost to check that a link's host holds no path, query, fragment, user, backslash, quote or whitespace characters and no upper-case letters, and that wrapping the host back into an http link gives the same host. That helper reads like IndexNow's own, but the same rule applies to every engine. I am giving it the neutral name LinkHost, declared next to ApiSite in a new shared engine-address header, and moving the IndexNow and retry-after headers under engines/. A rename alone inside the IndexNow code would leave other engines depending on IndexNow's internals.

The fuzz checks themselves stay the same, so they still pin down part of the contract: lower-case host, no user information, and a stable round trip. I still need to update every other file that includes the old paths or calls IndexNowHost, and the build files for the new locations. ApiSite probably deserves its own fuzz or unit coverage for token stripping and port removal.